The viewer needs to be dependable when scripts drive it headless with a snapshot requested. Today, handing it a FIFO can leave it blocked waiting for a writer. When the snapshot it was asked for never lands, either because the path cannot be written or because no picture was ever presented, the run apparently still succeeds, so a script can mistake a missing or stale file for the picture. A disk filling mid-write can also damage the snapshot an earlier run left. What is wanted: a FIFO is refused at once with the usual one-line load error and status 1. A snapshot that is not written fails the run with status 1 and one line saying why. A failed write leaves the earlier snapshot whole.

The end-to-end viewer tests build a single shell command in RunViewer. It sets LUMAGRID_HEADLESS, LUMAGRID_SNAPSHOT and LUMAGRID_D3D_PROFILE as environment assignments in front of the binary, appends the arguments, and redirects 2>&1 so popen collects stderr along with stdout. That works for plain runs. It gives me nowhere to put a time limit or a ulimit, though, and those are what the new failure cases need: a FIFO test that must not hang the suite, and a file size limit that stands in for a full disk.

I am adding an optional `shell` parameter that goes in front of the assignments, and wrapping the whole thing in `{ ...; } 2>&1`. The braces matter. A prefix such as "trap '' XFSZ; ulimit -f 1; " is several statements, and without the group the final 2>&1 would apply only to the last one. The ulimit also has to be in effect for the viewer alone, inside the group. For the timeout case the prefix is "timeout 10 env ", because timeout runs a program and cannot take shell-style assignments directly, while env can. The other tool tests get the same shape of helper, so the pattern stays consistent across the suite. The trap ignoring XFSZ lets the write fail with an error the program can report instead of the process being killed by the signal.

On the behaviour side, the presenter gains SnapshotInPlace for the end of the program. It is true when no snapshot was asked for or the last presented picture was written. It is false when the write failed, which was already reported as it happened, or when nothing was presented, which it reports then in one line. The viewer has to turn a false result into exit status 1. Its loader also has to refuse anything that is not a regular file before opening it, so a FIFO gives the same "cannot load the image (0x88760B59)" line that a missing file gives. For the earlier snapshot to survive a short write, the PNG probably has to be written to a temporary file and renamed over the target only on success, with the temporary removed on failure. I still need to check how the writer does this now. The write failure should also be reported once, not at every repaint, which the presenter unit test now pins down.

There are a few edge cases. The unwritable path under /nonexistent/directory must fail with exactly "lumagrid: cannot write the snapshot <path>" and nothing more. The "lost" profile must lead to no picture being presented, and I still need to confirm that it actually produces that. Before running it, the test removes any stale snapshot so the file's absence means something. The limit of "ulimit -f 1" is small enough that a PNG of hopper.ppm should not fit.

The tests should pin down the following. For the FIFO: status 1, the exact single line, and that it returns under the timeout. For the unwritten snapshot, in both causes: status 1 and the exact message. For the full disk: status 1, the cannot-write line, and the prior contents "earlier" read back unchanged through an istreambuf_iterator, which is why iterator joins the includes. mkfifo needs sys/stat.h.

Afterwards I should delete the FIFO whatever the result, so reruns with the same pid-based name do not collide. I should also keep the snapshot file names distinct per test through SnapshotPath.